The brake steps still take the frame's input state from the separate `frame` namespace. They also raise emergency-latch sounds through triggers named after raw sound numbers, such as ebOff228 and ebReleased229. The simulation's own types and steps are being gathered under `sim`, and the panel and sound indices now belong with the host. The brake code should follow: it should use the simulation's own input state and name each trigger by the sound it plays. A reader should not need a table of numbers to tell which sound a brake event raises, and the brake steps' behaviour must not change.

The brake steps today all take a `frame::InputState`. That covers the emergency latch, the release sequencing, learning, blending, the displayed SAP and the exhaust mute. The learning step also binds a `frame::BrakePressureTable` reference to the input's table. The release sequencing raises two sounds from timers. Once `releaseTimer1` passes 100 it requests a stop on `ebOff228`. Once `releaseTimer2` passes 100 it disarms the release and requests play on `ebReleased229`. The only meaning those trigger names carry is a number. The frame step that consumes them already maps them onto `SoundIndex` names: `EmergencyLatchReleasedHeld` and `CylinderRefilling`.

The input state, the sound triggers and the pressure table are moving into `sim`, and the panel and sound index namespaces move under `host`. The frame-step code and the brake header are being switched over together. This source file is the other half of the brake header, so its definitions must match the new declarations exactly. If the header takes `const InputState&` in `sim` but this file still names `frame::InputState`, the definitions either fail to compile or become overloads that nothing calls.

I could leave the `frame` names in place and add `sim` aliases, which would keep this file untouched. But that would leave two spellings of one type, and the header has already dropped the `frame` forward declaration. So I will rename the types directly. For the triggers, I am naming each one after the `SoundIndex` entry it feeds. That gives `emergencyLatchReleasedHeld` and `cylinderRefilling`, along with the set/held and released counterparts used by the latch sounds. The consumer then reads one-to-one with the producer, and anyone grepping a sound name finds both ends.

Everything else in these functions stays as it is. That includes the timer thresholds, the guard against a non-finite SAP in learning, and the `brake == serviceNotches + 1` check in the mute step. So does the order of the stop and the play in release sequencing. The fact that `releaseTimer2` alone clears `ebReleaseArmed` also stays. The unqualified `InputState` and `BrakePressureTable` resolve because this file's code sits inside `sim`. I still need to check that the header or an include here pulls in the full definition of `InputState` from its new home, since the header only forward-declares it. The learning step reaches into `brakePressureTable` and the release sequencing into `triggers`, so they need that definition.

Other code may still need a look. Whatever fires `ebOn227`, `ebOn223` and `ebOff224` has to use the new names; that is probably the emergency-latch handling elsewhere or the input reading. The same goes for the cab-sound triggers like `switchOn107` and `brakeReleased243`, which the frame step also renames. Any test that calls these brake steps with a `frame::InputState` or checks the old trigger names will need updating too.

A test should pin down the mapping, not just that the code compiles. I would arm the release, hold the BC pressure steady or rising past the timer thresholds, and run release sequencing and then the emergency-latch sounds. The test should check that the stop reaches `EmergencyLatchReleasedHeld` and the play reaches `CylinderRefilling`. A swapped rename would put each sound on the other's slot without any compile error, so this is the mistake worth catching.